Importing an Outlook CSV file only reports that it could not be read, never why. A missing file, denied access and other read failures all look the same. Callers should be able to learn the cause so the user gets a useful message, as they can for CSV export.

Right now ImportOutlookCsvFile calls TextLineFile::Read(path) and returns std::nullopt whenever that fails, so the reason is lost. The export side, ExportOutlookCsv and CPeriodWriter::WriteFile, is getting an optional FileError* that is passed down to WriteFileAtomically. The import side should match that. TextLineFile::Read probably already accepts an error out-pointer, so all I need to do is forward one. I'll add a FileError* parameter that defaults to nullptr. A default keeps existing callers compiling without edits, and it is simpler than changing the return type to a variant or expected, which would break every call site and differ from how export reports errors. In the header a forward declaration of struct FileError is enough, because only a pointer is used.

The function still returns nothing on failure and the same report on success. The error is only filled when the read fails. A test should check that a missing path gives nullopt and sets the error to its not-found kind, and that passing no error pointer still works. Next I need to look at which caller shows this error to the user.